Tests and tools include project headers by bare file name, such as "frmMain.h", so the build relies on a flat include search path. This hides where each header lives and allows collisions: the installer already has its own frmMain.h. Every include should instead name the header's place in the source tree.

This screenshot test includes ConnectionWindows.h, frmAbout.h, frmMain.h, frmSplash.h, HookPresenter.h, HostSimFixture.h and TestSupport.h by bare name. That only works if the build puts each of their directories on the include path. It is also ambiguous: "frmMain.h" can mean the client's main window or the installer's, and tests that use the installer's windows already have to write "installer/frmMain.h" to get the right one. I'll switch every include to a path rooted at the source tree. The client windows come from client/connection/ui. HookPresenter and TestSupport come from tests/support. HostSimFixture comes from tests/support/core. I'll keep the Qt includes as they are and sort the project includes alphabetically by full path.

This can't be done in this one file alone. The other tests, the benches and the installer's main need the same rewrite. Once that's done, the build's include directories probably need trimming to the root, and that still needs checking. The test for this is that everything compiles against root-relative paths only.